The simulator can drop a reply, corrupt one byte, or put stray bytes before it. It cannot send a reply that stops short with its last bytes lost. It also cannot make a given archive record fail every time. Both are faults the real program must survive now that it checks replies more strictly, so both should be options: a probability for cut replies, and a list of records, by age, whose every reply has a broken checksum. Asking for a logger file of type 227 should be refused with a clear message. File-write errors should not print the path twice.

Today the line faults are set through a small table of probability options (drop, corrupt, stray-prob, late), each bound to a field of c.line. The record faults "missing" and "swap" are read in a loop over two names. Inside that loop a ternary chooses the target vector: c.device.missing when the name is "missing", otherwise c.device.swapped. The table is for parsing; how each fault is then applied is presumably defined elsewhere. A reply that arrives complete but late, or one with a wrong byte, is covered. A reply that simply ends early is not. Neither is a record that is always unreadable, which is what makes the reader give up on it and list it as lost.

A cut reply fits the existing pattern. I add "cut" to kOptions with its help text and bind it in the probs table to c.line.cutProb, so it gets the same range check as the others. The line model needs that field and needs to act on it. That is outside this function and still needs a look.

For "damaged", a third branch in the ternary would be ugly. Instead I turn the name loop into a small table of pairs: each name is paired with a reference to its vector, and I iterate with a structured binding. Adding "damaged" with c.device.damaged is then one entry. Each value still goes through parseRecordList with the same error path, so a bad list is reported the same way for all three. The device needs a damaged vector, and its reply code must break the checksum of every reply for those records, not just one.

Type 227 cannot have a logger file. Just as type 128 is already refused, I fail early with "the logger keeps no files of type 227", before the device is built. The error print in runMain now prints w.error alone. Some of the file-writing helpers in the text-file code, such as writeFileAtomically and appendTextLines, now prefix the path themselves through fileError, while writeFileFully and replaceFile do not. writeLoggerFile probably builds on them, so adding w.path again would show it twice. I should confirm every error writeLoggerFile returns carries the path, including any it makes on its own.

Tests should pin these down. "--cut" and "--damaged" must parse into the right fields. An out-of-range --cut must be rejected like --drop. A bad --damaged list must fail with the usual message, and "missing" and "swap" must still land in their own vectors. A type 227 logger request must be refused. A failed logger write must print the path exactly once.